The bias-check build can plant faults in the lighting, development and export paths, but not in what the scene itself generates. Grass blades grow with no hook for their width, length or root colour, so the tests are never shown to catch a wrongly sized or tinted blade. Grass geometry and colour should be plantable too, so that the tests are proven to catch such faults.

The Generator in this file picks a blade width w with Lerp(wMin, wMax) and places the left and right edge points half that width either side of the root. It samples rootColour_ from the texture at the hit and then marks it with w = -1. It takes len either from the texture-driven k clamped into [0, 1] or from a plain interpolation between lMin and lMax. None of these values goes through a planted factor, so a fault here can't be simulated. I'll include PlantedBias.h and wrap each value with plant::Scaled using the new kGrassWidth, kGrassColour and kGrassHeight factors. In normal builds the factor is the constant 1 and Scaled does nothing, so fixed-seed renders stay the same.

The colour is the delicate part. Scaled on a vector leaves the fourth lane untouched, and I still overwrite .w with -1 afterwards, so the sentinel survives either way. I apply the height factor after both branches of the length choice, so the textured and the plain paths are both covered. It also comes before tip_ and stepR, which are derived from len. The width factor has to come before L_ and R_ are formed. A test should set each factor to 1.03 and confirm the grass scenes then fail.